Opening a very large script in the SQL editor frame reads the whole file into memory before anything else happens, so a huge file can exhaust memory. Such files should be refused up front with a clear error that gives the file's size and the limit, leaving the editor's current text untouched.

Today loadFromFile calls readWholeFile(path) straight away. It then detects the encoding from the bytes and builds a QString. For a file of hundreds of megabytes that means the raw bytes, the decoded text and then the editor's own copy all exist together, which is several times the file size. I want to check the size with QFileInfo(path).size() before reading and throw FileError when it is above a fixed cap. That fits how this function already reports failures, so callers probably need no change, though that is worth a look. Checking after the read would defeat the purpose.

The cap is a public static constexpr on the class, kMaxFileBytes, set to 256 MiB. The header comment should say a larger file is refused unread. The message shows both numbers in MB to one decimal place. A file exactly at the limit is still allowed, because the test is strictly greater. A test can make a sparse file 1 MiB over the limit with resize, so nothing is really written. It should pin the exact text, "257.0 MB, the limit is 256.0 MB", and confirm the editor still holds its earlier text.